Importing a large Titan or MDRWin export decodes the whole Windows-1252 file into a list of strings before reading any line. Memory use then peaks at roughly the file's size again in text. The file should instead be read a slice at a time, with its line endings (CR LF, LF or CR) handled as before. The result must not change: the same lines with the same numbers from 1, including empty lines. Tests must prove this holds for large files and for the awkward edges.

Today `lit` calls `rtl::fromCp1252Lines` on the whole byte array, keeps the resulting `QStringList`, and walks it with an index to number lines as `i + 1`. I want a helper that decodes a bounded slice, hands each line and its number to a callback, and moves on. Each slice ends just after the first line feed at or beyond 256 KiB, so a CR LF is never split. Where no such feed exists, the slice runs to the end of the file. A second helper gives an upper bound on the line count, so `lit` can still reserve its records. Cutting only after an LF means the byte before the cut is never a lone CR waiting for its LF. That is why I prefer it to cutting at a fixed size and patching up a boundary line.

The risk is that slicing quietly changes which lines come out, so the test compares the helper against `rtl::fromCp1252Lines` on the same bytes. It also checks that numbers arrive consecutively from 1. The cases cover a file of several thousand lines that mixes CR, LF and CR LF and carries accented text, so decoding passes through several slices. They also cover a line longer than a slice followed by a last line with no final line end, and a CR LF whose LF falls exactly where a slice's search begins. The rest are consecutive empty lines, which must be kept, and an empty file, where both sides must agree.

The count only has to be a bound, so the test asks that it be at least the number of lines read, not equal to it. Building the input needs `rtl::toCp1252`, so the test file includes the cp1252 header.